Reports that go to both the email digest and the warnings log are built by hand in more than one place: start the digest, write the banner to each log, then write every line twice. The duplicated sequences can drift apart. One shared way to start such a report and to log each line to both is wanted.

Today report_missing_versions uses a file-local helper, log_to_digest_and_warnings, which writes text with log_text to 'E' and then 'w'. On the first missing path it calls start_email_digest, formats the MSG_86 banner and sends it through log_it_banner to 'E' and to 'w'. The report_existing method in another file repeats that same sequence for MSG_82. It writes MSG_84 and each toc line to both logs with paired log_text calls of its own. So the pattern is copied, and a local helper already half-names it.

I'll move the line helper out of this anonymous namespace into a shared place. Next to it I'll add one call that starts the digest and writes a given banner to both logs. Both callers then use the pair. I'll drop the local definition, since two definitions would clash. The header both files include still needs a look to make sure the shared declarations are reachable. A test should check that the order stays the same: digest start, then the banner in 'E' and 'w', then the lines. It should also check that the banner still appears only once, for the first missing path.